Several page tests in this file repeat the same setup word for word. Each one writes out the script that asks for a file and then makes a second call and waits for its answer. Each one also polls by hand for the program's open dialog. The copies make the tests long and hard to scan, and a fix to one copy can easily miss the others. The repeated page script and the dialog lookup should each be written once and shared. Every test should keep exactly the behaviour it checks today and fail with the same log when the dialog never shows.

Two tests build the same three-line page script by hand: TheOpenDialogHoldsUpNoCallMadeAfterItAndItsAnswerComesInTurn and ASecondPickWhileTheWindowsOwnOpenDialogIsOpenIsRefusedAndTheFirstAnswersWithTheChosenFile. The script posts plugins_pick_file as id 1, posts a second command as id 2, and waits for id 2's answer. The only difference between them is the name of the second command: get_app_version in one and plugins_pick_file in the other. Three tests, counting the reload test further down, also repeat one block. It declares a null HWND, calls wait_until with a lambda that assigns shown_window(run.program->pid(), L"#32770"), and asserts on the result with the printed log.

For the script, I'll write a small function that takes the second command's name and returns the full text. It must produce exactly the same bytes as today: the same JSON keys, the literal $TOKEN placeholder that PageRun probably substitutes, and a newline after each line, including the last one. I'll build it by joining raw string literals with the command in between. The command names here are plain identifiers, so nothing needs escaping.

For the dialog wait, the tempting move is a helper that does the ASSERT itself. But ASSERT_* only returns from a void function, and it would leave the helper rather than the test. So the helper just returns the HWND, or nullptr when wait_until runs out. Each test then does ASSERT_NE(dialog, nullptr) with the same PrintToString(run.log()) message. That keeps the failure in the test body, and the logged output stays as it is now. The helper takes const PageRun&, which needs run.program->pid() to be callable through a const reference. That should hold if program is a pointer member, but I still need to check it compiles.

The reload test has its own script, where call 1 is awaited rather than call 2, so pick_then does not fit it and its script stays as written. Only its dialog lookup moves to the new helper. Everything after the lookup stays in place in all three tests: the ownership and enabled checks, the IDCANCEL post and the wait for the dialog to close.

One subtle point is the lambda: it assigns into dialog by reference, and the helper hands that value back. When wait_until times out, the last call to shown_window returned null, so dialog is null and the assertion fires just as it does now. On success, the handle returned is the one seen at the moment wait_until stopped, which matches the current behaviour. The helpers sit just above the first test that uses them, after the browser-restart test, so they are defined before use.

No new test is needed, because this is a refactor of test code. What pins it down is that all three tests still pass when the dialog shows. It also helps to confirm that a run where the dialog never appears still fails at the ASSERT_NE with the log printed. A careful comparison of the string pick_then returns against the old literal, for both command names, is worth doing once before removing the old copies.